The pair lists (formats, printers, viewers and the rest) are read only from the program's list folder. That folder may be installed read-only, so a user has nowhere to keep lists of their own. A per-user list folder is wanted, under the XDG data home. A list there should win over the program folder's list of the same name, while a language's own list still comes before any US fallback.

Today `resolveList` looks only in `OrvoSelectionsOptionsDir`. It takes the language's own `CODE_KIND.LST`, matched ignoring case, and otherwise calls `existingOrDerivedName` on the US name in that same folder. I give `Workbench` a `userListDir`, set at start-up from the environment: XDG_DATA_HOME when it is absolute, else HOME/.local/share, with orvo/lists/ appended. Then I need a lookup order. I could try the user folder's own language, then its US list, then fall back to the program folder entirely. That would let a user's US list hide the installed German list, which is wrong. So for each name in turn, the language's own and then US, I check the user folder first and then the program folder.

I put that per-name step in a shared `findUserOrProgramList`, because other list readers probably want the same precedence, and they still need a look. When nothing is found anywhere, the kept name stays in the program folder, so behaviour there is unchanged. An empty `userListDir` skips the user lookup. The test should pin down five things: the user's own language first, the program folder's own language before the user's US, the user's US before the program's US, case-insensitive matching in the user folder, and an empty user folder.